The settings frames for the reporting (encoder), phones, parameters and user-codes pages each carry a copy of the same plumbing. Each owns its page core, forwards the link to it, exposes it, offers Get and Send button handlers, and implements the whole-panel transfer as one call of the page's Get or Send. The goal is for these frames to share that behaviour from one place, so the frames hold only their own layout and rules and a fix to the transfer logic lands in every frame at once.

Today TfrmEncoder derives from PageFrame and holds a ReportingPage m_core, built with this as its parent. It declares setLink forwarding to m_core and a core() accessor. It also declares overrides of wholePanelCalls and transfer, documented as "one call of the page's Get or Send", plus btnGetEncoderClick and btnSendEncoderClick. TfrmPhones, TfrmParameters and TfrmCodes declare the same set against their own page types. That is four copies of identical code whose only differences are the page class and the button-handler names. I'll move it into a class template, OneCallSettingsFrame<Page>, in pages/ui/SettingsFrame.h. I prefer a template to a shared non-template base, because core() has to return the concrete page type. With the template, callers that do frame.core() probably keep working unchanged.

TfrmEncoder then derives from OneCallSettingsFrame<ReportingPage> and keeps placement, InitFrame, FrameEnter, tabShow, tallBoxes and its edit handling. The .cpp drops the m_core(this) initialiser and calls the base constructor. While I'm in the constructor, the local form/field helpers and the hand-built bold title become the shared ui::addForm, ui::addField and ui::addTitle. Anything that called btnGetEncoderClick or btnSendEncoderClick by name needs a look and must be switched over. A test should check that a whole-panel Get and Send still produces exactly one page call in each direction. It should also check that setLink still reaches the core.